The test suites have grown long, repetitive runs of single-value assertions. A test of one behaviour often checks several closely related results with one QCOMPARE or QVERIFY each, one line per value. In the partner-change tests that covers the report message, two rewritten logbooks, and a logbook's layout, version, stops, comments and monthly kilometres. The aim is to tighten these tests so that related expectations are read and checked together. Every current assertion must still be checked. The tests should say exactly what they say now, only more compactly.

The first test runs carryPartnerChange over four file names. It then checks the skipped list, then the message in two steps: that it starts with "1 nyilvántartásban 2 módosítás." followed by CRLF CRLF, and that it names 2002apr.rvn. It compares the April and May files against cut and trailing, and checks that temp.tmp is gone. The second test parses the older and rewritten logbooks. It checks olderLayout and version on their own lines, applies the kGyor→renamed replacement to the expected stops, and compares stops, comments and monthKm one by one. These are facets of one outcome, spread over many lines.

I'll join the two message checks with && in a single QVERIFY, and put the two file reads into a std::pair QCOMPARE against std::pair(cut, trailing). olderLayout and version become a pair compared with (false, "2.2"). Stops, comments and monthKm become one std::tuple comparison. Tuples written with braces need extra parentheses so the commas don't split the macro arguments. I'm keeping this in QTest macros rather than writing a custom helper because the sibling test files are being tightened the same way, so the idiom stays consistent.

One thing is lost: when a grouped QCOMPARE fails, the message can no longer say which member differed. For pairs and tuples QTest may not print the values at all. Losing that diagnostic is acceptable here. The skipped-list check and the temp.tmp check stay as they are, and no expectation is dropped or loosened. I still need to confirm that QTest accepts the pair and tuple element types, such as QVector<Partner> and QByteArray.